The BlakHole archive writer has several gaps. While a file is being packed, no progress is reported, so a large file looks stuck. OnEnd always reports success, even when the source file changed between the read that produced the header's CRC and the read that produced the stored data, which leaves an archive whose header does not match its contents. Entry reports give only sizes, date and attributes, not method, flags or CRC. BH entries should be reported the same way as other formats in listings, in post-update reports and in checks made before moved sources are deleted.

Today `TBlakHole::ReadDirectory` and `CompressFile` pass only packed size, original size, date and attributes to `NoteKept`. The BH header's method, flags and CRC are thrown away. `OnEnd` is called with a hard-coded true, under a comment saying the header's CRC was computed from the bytes written. That comment is wrong for this format. `WriteBhEntry` probably reads the source once for the CRC and again for the data, so a file that changes between the two reads gets a header CRC that does not describe the stored bytes. I will keep `w.Crc` (the header's) and a second CRC of the data actually packed, `w.DataCrc`, and pass their equality to `OnEnd`. The `TBhWritten` struct and `WriteBhEntry` still need a look to make sure that second CRC is computed.

The BH override of `ReportNewEntries` builds `ReadInfo` by hand from fixed offsets in `e.Central` and passes the clamped `NewOffset` to `OnRead`. The base class now provides `ReportNewEntries`, which fills `ReadInfo` from the facts `NoteKept` stores. The same facts feed the swRead listing and the read-back behind `VerifyBeforeDelete`. Keeping a private copy here would duplicate that work and could drift from it. So I drop the override and give `NoteKept` the full set of facts in both places: `h.Method`, `h.Flags` and `h.Crc` on read, and `w.Method`, the encrypted bit and `w.Crc` on write. Two details need checking. A freshly written entry records its flags as 1 or 0, while a read entry keeps the raw `h.Flags`, so reports could differ if other flag bits are set. I also need to confirm which first argument the base passes to `OnRead`, compared with the offset the old override passed.

For progress, the natural place is inside `WriteBhEntry`, where the stream is read. I pass it a callback that calls `ReportStreamProgress(source)`, which does something only when `OnProgress` is assigned. The existing `progress(w.OrigSize)` after success stays as it is. `WriteBhEntry`'s signature has to grow that parameter, and every caller must be updated.

Tests should check four things. A file rewritten between the two reads makes `OnEnd` report false. `OnProgress` fires during a large store and during a large packing. After an update, `OnRead` fires once per surviving BH entry, numbered from 1, with method and CRC filled in. A swRead of a BH archive lists its entries.